The player's entry points that take a subtitle or a background-audio source as an in-memory stream do nothing today. rsc_player_set_subtitle_stream and rsc_player_set_audio_background_stream just answer 0. Callers who hold the subtitle text or sound bytes in memory must write a file themselves first. These calls should behave exactly as the file-based setters do: the subtitles should be drawn the same and the background audio mixed the same. The caller should be free to release the memstream as soon as the call returns. A null or empty stream should still answer 0.

Both stream setters are stubs that return 0. The file setters, rsc_player_set_subtitle_file and rsc_player_set_audio_background_file, already do the real work, and the pipeline's subtitle and background filters read from a path. I could try to feed the filters from memory, but that would mean reaching into the graph building. It is simpler to turn the bytes into a temporary file and delegate to the file setter. Then the two paths cannot drift apart. Player gets a keepStreamCopy(StreamUse, bytes) method, built on edit::FilterResources::addFile, which writes the file and hands back its path. The copy is owned by the player, not by the memstream, so the caller may release the stream straight after the call.

Lifetime is the subtle part. A graph built just before may still be opening the previous copy. So for each use I keep the two latest copies in a deque and drop older ones from the front; the rest go when the player is destroyed. I give the file no suffix, because FFmpeg probes subtitle and sound formats from content and a guessed extension could mislead it. A helper, streamCopy, returns an empty string when there is no player, no stream, null data or size 0, and the setter then answers 0. A failed write also gives an empty path. player_core.h needs the forward declaration and the deque member, and player_core needs filter_ass.h.

Tests should check that subtitles set from memory render the same luma as the same .srt set by path, with the stream released before the frame is drawn, and that a null stream answers 0. The background channel-map test should gain from-memory rows, so that mapping and silence behave as they do with the file.